The base statistics box in the main dialog keeps showing the last selected base's figures after the selection goes away. This happens when the list is refilled, when a base is deleted, or when nothing is chosen. Users can then read a base's details while no base is selected. Whenever no base is selected, the box should read only "Base Statistics:".

Right now `MainDialogLogic::InitDialog` sets `statistics_` to "Base Statistics:" once and then refills the list. `OnSelChangeBaseList` returns early, leaving `statistics_` untouched, when the selection is negative or no file name can be found for it. `FreeItemData` clears the entries and bumps `listRevision_`, but the old text stays. So after a refill or a deselection, the previous base's figures still show.

I'll reset the text in the places where the selection is actually lost. One is the early return in `OnSelChangeBaseList`. The other is `FreeItemData`, because an emptied list can have no selection. Resetting there is better than resetting only in `RefreshBaseList`, because it covers every path that empties the list, probably including delete. I'll share the placeholder as one constant and document the behaviour on `GetStatisticsText`.

The test should pin down two losses of selection after choosing "Bravo": a selection of -1, and a `RefreshBaseList`. Each must return exactly "Base Statistics:". Reselecting must bring back text that starts with "Base Statistics\r\nName: Bravo\r\n".